In the text filter frame, the memo where the user types the terms that lines are compared with has no accessible name. A screen reader announces it as an unnamed text field. It should be announced as the search term field, "Suchbegriff:", in the user's current language, so that users of assistive tools know what the field is for.

Right now TFrameTextFilter sets up FTerm's memo with the object name "edtText" and hides the regex box. The frame's text label is buddied to FVariable or, when there is no variable, to FFilterType. Nothing ties a caption to the memo itself, so assistive tools have no name to read for it. The same gap is being closed across several frames, for count edits, drop-down buttons and radio buttons that have no caption of their own. There the fix is the shared SetTranslatedAccessibleName helper from kit/accessibility.h, given the German source string so that it gets translated.

I could reuse a buddy, but FTextLabel is already taken by the variable or filter-type control. A plain setAccessibleName would skip translation. So I will name the memo with "Suchbegriff:" through the helper, right after the object name is set. I still need to check whether that string has to be registered with RegisterText, the way "X mal" is registered in the repeater frame, so the translator picks it up. A test should check that the memo's accessible name equals the translated text of "Suchbegriff:".